The planar-strip check in the TIFF cropper mixes a signed sample count and loop counter with unsigned 64-bit strip arithmetic, so strict sign-conversion warnings fire. The check should do the same validation with consistent unsigned types and build cleanly under those warnings.

CheckPlanarStrips reads S.SamplesPerPixel into an int called samples. It then multiplies it by the uint64_t stripsPerPlane, both when comparing against the strip count and in the error message. The loop counter s is also an int, and s * stripsPerPlane produces the uint64_t index i. Each of these mixes signed and unsigned, so the compiler converts implicitly, and that is what the warnings flag. Several of the other edits in the project follow the same pattern: explicit casts or size_t counters where int met size or 64-bit arithmetic.

I'd rather convert samples once, with an explicit static_cast to uint64_t, and make s a uint64_t too, than scatter casts through the expressions. Then every product is plain unsigned and the comparison reads naturally. A negative SamplesPerPixel would become a huge value, but it would then fail the strip-count equality check and throw instead of looping, though how likely that input is needs a look elsewhere. A test should confirm that valid planar files still pass and that a mismatched strip count still raises the same message.